Public free functions across the project mix naming styles. Some are lowerCamelCase, such as pictureFormatFor, paintPicture and outputFormats, and others are PascalCase, like WritePicture. The exported functions should follow one PascalCase convention so call sites read consistently. Tests must keep exercising the same behaviour under the new names.

The picture export header declares pictureFormatFor and paintPicture in lowerCamelCase. Around them, the app code already uses PascalCase names such as WritePicture, PrintPlan and AddOutputCommands. The same split shows up in the render helpers (titleBlock, resultLegend, chooseScaleBar), pipeline::outputFormats, printing helpers, dialognum::formatter and the CLI argument and progress functions. I'm renaming the declarations and definitions to PascalCase and updating every caller in the same pass. A missed call site should then fail to compile rather than silently reference something stale. Behaviour doesn't change: PictureFormatFor still maps the extension case-insensitively and returns nullopt for anything other than png, svg or pdf.

Some names still need a deliberate look: writePicture, writeGridDump, progressFraction, dialognum::parser and render::redrawView. This test file only needs its two PictureFormatFor calls updated. It should keep pinning that "a.PDF" maps to Pdf and that "a.bmp" gives nullopt.